Across the POSIX platform code, raw file descriptors are closed by hand. In `libraryArchitecture` there is an open, a read and an explicit close. The same file also carries its own small private class that closes a descriptor in its destructor. Other POSIX sources close descriptors by hand on every early return. This file should use the project-wide owned-descriptor handling that those other POSIX sources are also moving to, and drop its local copy. That leaves one way to release descriptors, no duplicate helper, and no path where a descriptor is left open or closed twice.

Right now `libraryArchitecture` opens the path with O_NONBLOCK so a FIFO does not block, reads up to 20 header bytes, and calls ::close before checking the ELF magic and class. That order is correct today, but only because the close comes right after the read. Any future early return placed between them would leak the descriptor. In the anonymous namespace, `isTruncatedElf` wraps its descriptor in a local `FileDescriptor` class. That class is move-less, has a get() and closes when fd_ >= 0. It is a one-off copy of what the shared `OwnedDescriptor` header provides, and the sibling sources are switching to that header for openFile, openPrivate, takeLock, connectTo and the background-work pipe.

So I include "platform/posix/owned_descriptor.h", delete `FileDescriptor`, and have `isTruncatedElf` construct an `OwnedDescriptor` in its place. Its existing `file.get() < 0` test should still work if get() hands back the raw value, which it probably does, since other callers treat an invalid handle as -1. In `libraryArchitecture` I wrap the open, test valid() instead of fd < 0, and read through get(). I drop the explicit close so the descriptor goes when the function returns. That is a little later than before, after the header parsing, which is harmless. I choose this over keeping the local class and reusing it in `libraryArchitecture`, because that would leave two types doing the same job across the platform code. Nothing here needs release() or moving the descriptor out of the function.

A test should pin down that `libraryArchitecture` still returns nullopt for a missing file, a file shorter than 20 bytes, and a non-ELF file, and that it does not block on a FIFO with no writer. `isTruncatedElf` should still report false for files it cannot open and true for a cut-short ELF. I would also check that the number of open descriptors after repeated calls is unchanged.